Opening a recording for reading makes more system calls than it needs. The open step already checks that the path is a regular file and so learns its size, yet the buffered reader then asks the system for the size again. Every read that comes up short at the end of the file also makes one more read call, only to get zero bytes back. When many files are opened and fingerprinted, for example on slow or network storage, these wasted calls add up. Opening and reading should skip them, and the results must not change: every byte is still read, including from a file that grows or shrinks after it is opened.

Today the constructor of VBufferedFileBase always calls fstat on the handle it is given. It takes st_size as Size, or closes the handle and throws VFileError if the call fails. VBlockFile::Open first goes through Detail::OpenRegularFile, which probably stats the file already to refuse anything that is not regular, and it throws that status away. Separately, ReadAt calls pread through RepeatIo, which keeps calling until the count is met or a call returns nothing. A read that stops short at the end of the file therefore always costs one more pread that returns 0.

I will let the opener pass the status along. OpenRegularFile gets an overload with an optional struct stat pointer, and the base constructor gets a knownSize parameter whose default of -1 means "ask the system", so every current caller behaves as before. VBufferedFileReader gets a constructor that takes the size, and VBlockFile routes both Open and SetHandle through one AttachReader helper. Open passes status.st_size and SetHandle passes -1. I considered a lazy fstat on the first GetSize, but Size is used in many places and the opener's value costs nothing. The known size is only a starting value. Reads stop at it only where a read has already come short there, so a stale value must still let every byte be read, and the code that already follows a growing file keeps working.

There are edge cases. An invalid handle that arrives with a size must still be refused, so in that case I force knownSize back to -1 and fstat fails as it did before. In ReadAt I skip the extra pread only when some bytes were already read and the position has reached Size exactly. When the file has grown past that size, the next request finds the new bytes, as a request past any end already does. The fingerprint loop in VEchoDataFile also stops after a short block, because a read comes back short only at the end of the file, so it does not issue one more read that returns nothing.

The test should open a small file with sizes that are too small, exact, and too large (0, 3, 7, 10). It should check that GetSize reports the given value at first, that reading returns every byte and then nothing, that the position ends at 7, and that the size is at least 7 afterwards. The test for OpenRegularFile should check that the returned status shows a regular file of the expected size, and that O_APPEND is kept.